The XML text writer has no way to embed a fragment that some other writer has already produced. A caller can nest such output only by re-parsing it or by writing it as escaped text. I want to append ready-made markup where a child element could go. It should count as that element's child and, when output is formatted, be indented and line-ended like any other child.

Today the writer closes a pending start tag only when something like StartElement opens a child, and indentation comes from the element context's depth. WriteComment writes "<!--" and then passes the text through WriteEscaped, so there is no path that inserts markup unescaped in child position. I will add a WriteRaw(std::wstring_view) that first calls CloseStartTagForChild, the same step StartElement uses, so the parent's tag is closed and the raw markup counts as one child. When m_formatted is set and a current element exists, it indents to parent depth plus one and then writes the markup as given. Markup may already end with the line end, since a formatted sub-writer probably emits one. So I only append m_lineEnd if it is missing, and I check with a small EndsWith helper. This avoids blank lines without stripping anything from the caller's text. With no current element, no indent is written.

While I'm here, I'm moving the comment on the xmlns="" undeclaration above the condition and making it clearer that the root also undeclares the document's default. The class comment in the header should mention this too. Tests should cover raw markup inside an open start tag, formatted indentation, and markup with and without a trailing line end.